Several GUI tests write a sample Java class into the test folder and then check whether a run, or a make from the preview, rewrote it. They use the plain sample class, but that sample is no longer the one these tests need. The tests should use the public-class sample instead, so each one still starts from a file that a run is certain to rewrite. That keeps them checking the flows they are about: making from the preview, naming unreadable folders and files, skipping generated sources, and counting only changed files.

Each of these GUI test slots writes a fixture into bed_.Dir() using the shared kClass constant. The first is makeFromThePreview; the others are foldersNotReadAndFilesNotTextAreNamed, unreadableFilesAreNamed, the generated-sources test and onlyChangedFilesCountAndTheSummaryIsNeverCut. After the run, each compares the file with that same constant. Where a run should have happened, the test expects the file to differ, for example with ReadFile(...) != kClass. Where the file must stay as it was, the test expects it to be equal, as with the locked L.java and the generated G.java. So every result here depends on one thing: a file holding that sample must be something a run rewrites.

That assumption is what I can no longer rely on for the plain sample. The shared fixtures now include a public-class sample. What the tool does with a class that is not public is probably different from, or less certain than, what it does with a public one. The tests that need a file that will surely change should say so by using the public sample. The generated-sources test, for instance, expects exactly "1 file rewritten; 2 comments added" after F9, and that count depends on what the fixture holds. The fix is to switch each of these slots to kPublicClass, in both places: where the file is written and where its contents are compared.

I could instead edit the plain sample so it is always rewritten. But other tests probably rely on it as it is, so changing it is riskier. Switching only the tests that need a file which will surely be rewritten keeps the intent clear and leaves the other fixtures alone. Adding a local string in each test would duplicate the shared sample for no gain.

Some edge cases need care. In the negative checks, the file must match the same constant it was written with. The locked L.java is compared with kPublicClass after the run, and so is the generated G.java. If I changed the write but not the compare, those checks would fail for the wrong reason. In unreadableFilesAreNamed, the first file A.java and the last file C.java both use the public sample, while the B files keep kBroken. The check that C.java changed only when the run does not fail still holds. The other fixtures in onlyChangedFilesCountAndTheSummaryIsNeverCut are the already documented class D, the module-info file and the broken X.java. They stay as they are, because that test is about files that do not change. Only A.java there needs to be a file that will surely be rewritten.

Beyond this file, a batch end-to-end test changes alongside it. Its expected stderr for a single generated file no longer begins with the "Process 1 of 1" line. That is probably part of the same wider change in how runs report. Any GUI text that matches on the status line or the warning should still get a look for similar shifts. The strings asserted here include the status-bar summary and the "All files will be replaced. Continue?" prompt, and both stay as they are.

The tests should pin down a few things. Make from the preview rewrites the public sample, and closing the preview leaves it unchanged. Unreadable folders and non-text files are named while the readable file is still rewritten. Generated sources under target/generated-sources keep their bytes exactly. The summary counts one rewritten file with the expected number of comments. Once the switch is done, running the whole GUI suite will show whether any other slot still relies on the plain sample being rewritten.